Several pieces of the report-rendering code do not match the layout our formatter produces. Some calls are wrapped early or have uneven continuation indents. One initializer list has misaligned column titles. Anyone who runs the formatter on this file, or on the report command and log reader beside it, gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the project's formatting style so that formatting them changes nothing. That keeps future reviews focused on behaviour. Nothing the report prints or how it lays out pages should change.

The rendering code builds the report pages in a few places: `BriefHeading`, `RenderBrief` and `RenderGame`. It does this through `Layout::Field` and `Layout::Text` calls whose arguments are long string concatenations or conditional expressions. Several of these were wrapped by hand. Examples are the "VERIFIES:" record field, the "Checks" field, the "Coupon series" field with its `series_digest.empty()` conditional, the "Commitment" field passing `Font::Mono, 9`, and the verdict column in the checks table, which picks `Font::Bold` for a Bingo verdict. The `RenderGame` signature is also split over two lines. The formatter would lay all of these out differently, and the title strings in `BriefHeading` are not aligned the way it aligns them.

There is no functional problem here. The need is purely that the source differs from the formatter's output. Anyone running it touches these lines whether or not they meant to. The same drift exists in the report command, the game record reader and the tests, so I mean to treat them all in one pass rather than leave half of it behind.

I'd rather accept the formatter's output as it stands than hand-tune wrapping I find prettier. Some of its choices are a little odd, such as breaking before the trailing `9` in the Commitment call. Any hand adjustment would just be undone the next time someone formats the file, which is the problem I'm trying to end. Disabling formatting around these regions is the other option the code invites, but nothing about these calls justifies an exception.

The thing to be careful about is that only whitespace moves. In the Coupon series field the conditional must stay inside its parentheses. Otherwise `+` would bind before `?:` and the name would be swallowed into the condition. In the verdict column the Bingo-versus-Regular choice must remain the second argument with `9` after it. The "VERIFIES:" text and its trailing ", every commitment, draw, winner and verdict hold." must stay one concatenated expression passed with `Font::Bold`. `kBriefColumns` and the seven titles keep their count and order, so the heading loop over `std::size(titles)` lines up the same way. I will re-read each reflowed expression for moved parentheses or reordered arguments rather than trust that it compiles.

The other files get the same treatment. These include the `where` string and the long `std::cout` summary in the report command, the `ParseCounted` and cancel checks in the reader, and the ternaries in `JudgeChecks`. The test files get it too, in the same session. The output text of that summary must be byte-for-byte the same, since tests probably compare against it.

No new behaviour means no new test for this file specifically. The existing report tests, such as the one checking that the first page says "DOES NOT VERIFY" for an invented winner, should pass untouched. That shows the rendered text is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and ideally something the build or CI enforces so the drift does not return.